The terminal program refuses refresh-cities and refresh-genres, and probably every other command, whenever the window is open, because it takes the window's single-instance lock. Users should be able to run these commands while the window is open. Only a crawl or refresh running at the same moment on the same program folder, from either side, should be refused.

Today ProgramSession::Open starts by taking InstanceLock::Acquire, the window's single-instance lock. If another instance holds it, Open fails with "the program is already running" and kExitRefused. So the CLI cannot run at all while the window is open, even for work that has nothing to do with a running crawl. The CLI refresh test pins this down: it holds Vorn_Search.lock in the runtime folder and expects exit 5 with "already running". I am dropping that instance lock from Open. In its place I am adding a narrower run lock, kept per program folder, which the window takes in Start and the CLI takes through a new TakeRunLock. TakeRunLock can wait a number of minutes for another run to finish before it refuses.

To tell "held by another process" apart from "cannot open the file", AcquireFile gets an optional busy output, set from EWOULDBLOCK. In this test file the "already running" block goes away, and so does the include of instance_lock.h. The test is renamed to cover only the missing-database and extra-argument refusals. The window-side test checks that a held run lock refuses Start and area refreshes with the "another run is active" message, and that Start runs once the lock is released. A CLI test for a busy run lock probably still needs writing.